A sale that names its payment type by identifier is computed even when the shop has no such type, and a sale paid with a switched-off type is computed too, although no card of that type ever applies. Only names are checked today. Both the calculation and the replay should refuse such sales, with one clear error whichever way the type is named.

Right now `CalculateSale` resolves a `paymentName` through `PaymentByName`, which throws `ESaleFormat` when no name matches or several do. A `paymentID`, though, is taken as given. The only check is a scan of the module's `TPaymentList` for a name, so an unknown ID goes through with an empty name. Neither path looks at whether the type is switched on. The replay's `Compute` repeats the same split by hand, so the two can drift apart. I want one function, `SalePayment`, that both call. It works from `TCalcSettings` and not from the module's list, so the replay can use it as well. To support it, `LoadCalcSettings` has to read the `Enabled` field into a per-ID map, counting only exactly 1 as on, the way the module's list reads it. It must keep rows that have an ID but a null name.

For an ID, the name comes from a `lower_bound` over the sorted `paymentNames`. The error text carries the ID and, when there is one, an excerpt of the name. Tests should pin down four things: an unknown ID is refused, a switched-off type is refused whether named by name or by ID, an `Enabled` value other than 1 counts as off, and a known ID gets its full name. How the replay's callers handle the new exception still needs a look.